Two problems in the magnitude calculator window. For a pair brighter than magnitude −1, the whole/tenths/hundredths up-downs do not show the magnitude. This happens both when the window opens and when it picks up a V magnitude on activation. The displayed pair magnitude and the first calculation are then wrong, and clicking the hundredths does not step by 0.01.

Separately, adding events for a double star when no fit found both components adds an entry with an empty time to the reports. Negative magnitudes should round-trip through the up-downs. That double-star case should be refused with an explanatory message.

On opening, FormCreate splits the pair magnitude m into whole = trunc(m), then tenths from (m − whole)·10, then hundredths from what remains. For m = −1.45 that yields −1, −4 and a negative hundredths. The reader of the three positions treats the whole part as carrying the sign: −1, 4, 6 reads as −1.46. So the tenths and hundredths must hold the size of the fraction, not a signed value. Below −1 a negative tenths probably clamps to 0 in the up-down, and the magnitude shown silently loses its fraction.

FormActivate has the same fault. It computes f = v − w + 0.001, which for −1.46 gives about −0.459 and negative tenths. I want one small helper that returns the fraction's absolute size when the whole part is negative, and m − whole otherwise. Both places will use it, so the two paths cannot drift apart.

One edge case remains. Between 0 and −1, trunc gives a whole of −0, which is not less than zero, so those keep the signed fraction as today. That range still needs a look against how the reader and the up-down limits treat it, but I am not changing it here.

The tests should pin a few cases. −1.45 must give positions −1, 4, 5, and one click on the hundredths must show −1.46. −2.07 must give −2, 0, 7. A positive 12.34 must stay 12, 3, 4. Activation with VMag −1.46 must set 4 and 6 and show −1.46, with the derived magnitude −1.70.

In Button4Click, a double star writes a second entry from SecondEventHourText and its siblings. Those texts are filled only when the diffraction fit is set and Offset2Text is non-empty. Without that, the second entry has no time. I will check for an empty SecondEventHourText right after the existing event_timed_ check, show an error, and return before anything is added.

The test for this should cover two cases: no fit at all, and a fit that found only one event. In both, the expected result is no entries, an empty list box and exactly one message. The existing two-entry test then needs a fitted state and a second offset, and its two seconds should be checked.